The UI test helpers cannot end a track-bar drag the way a user does, and they cannot let a non-modal dialog's pending painting and posted clicks run between steps. Scripts for the merge and comparison tools need both to drive those dialogs realistically.

Today the helpers move a track bar only through key presses sent to it (MoveTrackBar), and TrackBarPosition reads where it landed. Some dialogs probably act only when a drag ends, on the bar's mouse-up, so keys alone never trigger them. I'll add ReleaseOnThumb: it asks the bar for its thumb rectangle with TBM_GETTHUMBRECT, then sends WM_LBUTTONDOWN and WM_LBUTTONUP at the thumb's centre. Clicking at the centre leaves the position where it is, which clicking elsewhere on the bar would not. It returns false for a null bar or an empty thumb rectangle, so callers can tell when no thumb is shown.

Non-modal dialogs also rely on the host's message loop for painting and posted messages. PumpMessages runs a PeekMessageA loop with PM_REMOVE, translating and dispatching each message, so PeekMessageA, TranslateMessage and DispatchMessageA join the resolved user32 function table. It handles only this thread's queue. A test should pin down that the track-bar position is unchanged after the release, and that posted clicks take effect once messages are pumped.